When the app opens a file or URL with the desktop opener, the launched program inherits every file descriptor the window holds open, not just the standard streams. Launched handlers should get only stdin, stdout and stderr, all pointed at /dev/null. Leaked descriptors can keep files, pipes or sockets alive past their intended lifetime.

Today DesktopOpener::open forks, calls setsid, forks again, and in the grandchild changes to the working directory if one is given. It then opens /dev/null, dup2s it over descriptors 0, 1 and 2, and execs the opener. The /dev/null descriptor itself stays open across exec. So does every descriptor the parent opened without close-on-exec, since nothing closes them. The opener and whatever it spawns keep those descriptors as long as they run.

I open /dev/null with O_CLOEXEC, so only the dup2 copies survive exec. The edge case is when stdin, stdout or stderr were already closed and the open returns a number at or below STDERR_FILENO. Then dup2 onto itself leaves the flag set, and that stream would close at exec, so I clear FD_CLOEXEC in that case. For everything else I call closefrom(STDERR_FILENO + 1) rather than tagging each descriptor in the window, because those descriptors can't all be found from here. The source file gains cerrno. I should check that closefrom exists on every platform we build for. A test should exec a helper that lists its open descriptors and confirm only 0, 1 and 2 remain, and also run the case where those three start closed.